If a download is deleted while it is being resumed, and the resume is still waiting for the full address with credentials to be filled in, the resume can carry on after the deletion. It may then queue a transfer task, fetch the stream, or write the file into the downloads folder for a record that no longer exists. A deleted download should stay deleted. Once the pending launch finishes, there should be no record, no queued task, no file on disk and no request to the server.

Resuming a paused download first asks the address completer for the real URL, because the stored remoteURL holds a masked password. That call is a coroutine and can take any amount of time. While it is suspended, remove() can run to completion and drop the record. When the completer returns, the launch probably continues with the state it captured before, so it can hand the task to the facility and start writing the file. The cause is that nothing is checked again after the await.

The fix I intend is to re-check, after the completer returns, that the record still exists and still wants to run, and to abandon the launch quietly if it does not. I prefer this to cancelling the completer from remove(). The completer is an injected function with no cancellation hook, and a check after every suspension point also covers other awaits in the same path. Any other await in the launch path needs a look for the same gap. I also need to make sure the abandoned launch neither rewrites downloads.json with the old record nor leaves a half-created file behind.

The test needs a completer that loops on a small delay while a flag holds it. It resumes "p1|movie-9" and waits until the completer has been asked once, then runs remove() to the end and releases the flag. After that it awaits the resume and spins briefly. It then asserts that has() is false, that taskForId("p1_movie-9") returns nothing, that no p1_movie-9.mkv exists in the folder, and that the server saw zero requests for the completed path.